Searching the postal-code file by town, or by code, runs a SQL query every time. A town search has to read every row of the decrypted file. Each result row then goes back to the file when it is displayed. The search should instead work from memory once the file is open: the same towns in the same postal-code order, each with its département name and the rest of its Codes row. Nothing the user types should ever be sent to the database.

Right now PostalCodeRows wraps a live Recordset returned by a query such as "SELECT * FROM Codes WHERE instr(Ville, ?) > 0 ORDER BY CP". It reads fields from that recordset as the list asks for them. It fills the "Département" field by looking up CodeDepartement in a QHash of names that PostalCodeSearch::open loads from Départements. A town search scans the whole table, and the code bumps the cache size so the decrypted file stays resident. Every search still goes through the database and can fail, so byTown and byCode return dbResult. I mean to load the towns once into an in-memory index when the file opens. The index answers containing() and withCode() with vectors of town positions that are already in postal-code order. PostalCodeRows then only needs the index and that vector.

PostalCodeRows keeps a current position. It is -1 when the list is empty and 0 otherwise, and MoveFirst sets it the same way. setAbsolutePosition rejects anything outside 0 to RecordCount()-1 and leaves the position as it was. Fields returns an invalid QVariant when nothing is current. It answers CP, Ville and Département directly from the index, compared case-insensitively. Any other name goes to the index's generic field lookup, so Commune, codecommune and CodeDépartement still work and an unknown name comes back invalid. PostalCodeSearch loses its Database member and its names hash, and its searches stop returning dbResult, so the tests' rowsOf must change too. A test should pin down that the other columns of a row come through (Ajaccio's Commune "Ajaccio", codecommune "2A004", CodeDépartement "2A"), that an unknown field name is invalid, and that an empty text still finds all 35684 towns.